The non-finite parameter test file uses a different brace-initialisation style from the rest of the project. In a handful of places a type name sits directly against its opening brace: the two half-buffer outputs and the list of test cases. The rest of the codebase puts a space between the name and the brace. This inconsistency makes the file stand out and is likely to upset the project's formatting check. The file should follow the house style, with no change to test behaviour or test names.

The test splits a drum loop into two halves. It builds `firstHalf` and `secondHalf` as `Output` objects using brace initialisation with no space after the type name. The suite instantiation builds six `Case` values the same way, and each one pairs a name with a non-finite value (nan, inf or -inf) and a `HostCall` mode. Elsewhere in the file, calls with arguments, like `DrumLoop::rockPattern (rate, 3.0)` and `INSTANTIATE_TEST_SUITE_P (`, put a space before the opening parenthesis. The brace-initialisers are the odd ones out. This probably comes from the formatter config treating braced init lists as function calls, which suggests a space before the brace as well.

The narrowest fix is to insert a single space between the type name and `{` in those eight spots and change nothing else. I could rerun the whole file through the formatter, but that risks churning unrelated lines. It could also reflow the long `Case` lines, whose continuation alignment under `testing::Values (` I want to keep. So I keep the alignment as it is. The inner iterator-range braces for the channel vectors are already preceded by a space or a comma, so they need nothing.

This is purely cosmetic. The six cases keep their names "NaNSet", "NaNNotifying", "PlusInfinitySet", "PlusInfinityNotifying", "MinusInfinitySet" and "MinusInfinityNotifying", so the generated test names stay stable and no test needs to change. Other test files may have the same `Type{` pattern and probably deserve the same treatment, so I'll grep for it. A format check in CI, if there is one, is what would catch any regression here.